While a model runs, the commands that judge the stand always hold back and retry once the model has ended, even when no pre-run is waiting and the treatment options shown are already settled. They should wait only when a pre-run actually waits.

Today `TreatmentOptionsSettled` returns false and hooks `again` onto `ModelRunGate::idle` whenever `ModelBusy()` is true. That is too broad. If the typing timer `treatmentTyping_` is not active and the run reports no `PreRunPending()`, the options for the values shown are already known. So I mean to defer only when the model is busy and one of those two holds. Tests should pin down three cases. With a model busy and nothing pending, the command proceeds at once. With the timer active or a pre-run pending, it defers and runs exactly once on idle. With no model busy, it always proceeds.

While here, I want to tidy the box lists. `ForgetEmptiedTreatments` takes a `std::initializer_list`, and that pushes a constexpr initializer_list constant and an inline copy in the reset code. I will switch the parameter to `std::span<const TreatmentBox>` so named `std::array` constants work. One constant holds all four boxes (`kTreatmentBoxes`). The other, `kUnitTreatmentBoxes`, leaves out Age2, since a unit switch does not change what an age means. Tests should confirm that a type change or reset forgets Age2 and a unit switch does not. I will also reword the comments that still speak of a lock on the timing boxes. What those code paths actually do is mark the treatments as checked.